The MP3 encoder's call to lame_encode_buffer_interleaved is wrapped in a way that does not match the project's formatting rules. The rest of the code base is being reformatted to one consistent style. This call should be laid out to match, with no change in behaviour.

In encodeMp3, the loop feeds LAME in chunks of kChunk frames. Each pass calls lame_encode_buffer_interleaved with a const_cast pointer at offset 2 * size_t(done) into pcm, the count n, and the output buffer with its size. The first line of that call runs long, and the frame count n is left at its end. The formatter would break it differently. Other sources are being changed in the same pass: enum lists, inline accessors and lambdas are being rewrapped. So I only move n onto the continuation line with the buffer arguments, aligned under the opening parenthesis.

The arguments, their order, the cast and the comment about LAME not writing through the pointer all stay as they are. So do the bytes < 0 error path and its message. No test can tell the difference. The existing encoding tests, if any, should simply still pass, and a formatter check should report this file clean.